If a named pipe sits where the panel looks for its icons (the working directory's icon.ico, or an icon.png in the application folder), start-up stalls waiting for a writer. The panel should instead start exactly as it does when the icon is missing. Icons that are real files must keep loading, including an icon.png that is a symbolic link to a real PNG.

The window icon is built straight from "icon.ico", and pngPixmap probably opens whatever path it is given. Opening a FIFO for reading blocks until something writes to it, so a pipe at any of these names hangs the panel before its window appears. The fix is to read an icon only when the path is a regular file, and otherwise use an empty pixmap or icon, which is what a missing file already gives. I mean to use QFileInfo::isFile for this. It follows symbolic links, so a link to a real PNG still loads. That is the opposite of the lock file, which opens with O_NOFOLLOW and then rejects anything that fstat does not report as a regular file. Links are fine for icons because reading one has no side effects, so there is no reason to refuse them.

In the pngPixmap unit test I add a "linked" column. When it is set, the image is written to drawn.png and icon.png is created as a link to it with QFile::link, and that row must load. The existing rows keep linked false and their expectations do not change. That pins down that the regular-file check does not drop links. The pipe case itself belongs in the program-level test: if it regressed, a unit test would hang rather than fail. That test starts the panel once with each icon missing and once with a FIFO in its place, and requires the same output both times.